The drawing code keeps its settings and per-frame counters as eight separate globals with generic names such as CameraEye, ObjectOffset, TrianglesDrawn and ObjectsDrawn. They are scattered, collide easily with names elsewhere, and nothing shows that they belong together or where their start values are defined. I want them gathered into one drawing state, named DrawUnit because callers and tests must go through it, with each start value and comment kept next to its field. Drawing behaviour must not change: same offsets, scales, fraction, anisotropy, culling and counters.

Right now this file defines ObjectOffset, RenderScale, SceneScale, DrawFraction, AnisotropicFiltering, CameraEye, TrianglesDrawn and ObjectsDrawn as loose globals. The header declares each one extern with a comment. PushPlacement translates by ObjectOffset and scales by RenderScale after the pivot step. Count adds to the two counters. DistanceDrawn measures from CameraEye. DrawObject passes AnisotropicFiltering to BindMaterialTexture and DrawFraction to DrawnIndexCount. SetObjectOffset and SetSceneScale write their globals. The render code in the other file reads and writes the same names: it fills CameraEye through SceneCamera and applies RenderScale in the scaled and flare passes.

The problem is not a bug in what gets drawn. The state simply has no home. Names like CameraEye or ObjectsDrawn in the global namespace can clash with anything the application defines. The start values sit in the source file while the comments sit in the header, and a reader cannot tell which globals make up the drawing state and which are incidental. The render file has the same pattern with CameraTarget, the clip plane, UniformScale, the pick coordinates and so on, and those are being grouped into their own state there.

I'll declare a struct in the header whose fields carry default member initializers equal to the current start values: zero offset, unit scales, DrawFraction of -1, anisotropy on, zero eye, zero counters. The existing comments move onto the fields. One extern instance, DrawUnit, is defined in this file. A namespace of globals would also fix the clash, but a struct puts every value and default in one declaration and lets a caller reset the whole state by assigning a fresh instance. I'm not turning every field into a setter. SetObjectOffset and SetSceneScale stay as they are, but the tests and the render code assign the fields directly, so plain public fields keep those call sites simple. The SceneScale comment becomes "no draw reads it", which is accurate where "nothing reads it" was not, since a test reads the field.

For edge cases, the defaults must match the old initializers exactly, or the first frame changes. The most sensitive is DrawFraction, where below 0 means every triangle is drawn. Initialization order across files should not matter, because the fields are initialized from constants, as the old globals were. CameraEye is shared across the two units: the render file writes DrawUnit.CameraEye and keeps CameraTarget in its own state, so the eye must stay in this struct for distance culling to see the pass camera.

Beyond this file, the header, the render file and the tests must switch to the qualified names. The application code that zeroes TrianglesDrawn and ObjectsDrawn each frame, and anything else touching these names, still needs a look. An old unqualified reference would fail to compile rather than silently misbehave, which is reassuring.

The tests should pin down that behaviour is unchanged through the new access path. A refused index leaves both counters at zero. The setters store into ObjectOffset and SceneScale. Fractions of 0.5, 2 and -1 give index counts of 150, 303 and 303, with counters of 303 triangles and 3 objects. The black draws count no triangles. Switching AnisotropicFiltering off gives anisotropy 1, and on gives the driver maximum. Each test should restore the fields it changes.